The batch test under a process limit quietly returns when it is not run as root. The exact-count check on how many encoders start is then reported as passed though it never ran. A run without root should show that check as skipped, with the reason.

Today one test, UnderAProcessLimitItStartsWhatItMayOrRefusesCleanly, first checks the clean refusal and then, if geteuid() is not 0, just returns. The root-only part needs a user of the test's own, because a user's process count covers every process it has. A plain return hides that part: the report says the whole test passed, and nobody can tell that the encoder count was never checked. The mask-search tests are getting the same treatment, a skip with a reason instead of silently passing over a build.

I am moving the root-only part into its own test, UnderAProcessLimitItStartsAsManyEncodersAsAllowed, which calls GTEST_SKIP() with a message. I can't skip only the tail of the old test, because that would mark the refusal checks as skipped too. The new test needs its own setup: NoLeakCheckInChildren, a TempDir opened up to fs::perms::all (probably so the other user can write there), and a list.txt of 20 lines. The thread budget and the ThreadSanitizer case stay as they are.